When a feed server answers with an error status and then keeps sending body, the download keeps reading until the total time limit runs out, so one bad feed holds up its slot for the whole limit. Failures also come back only as bare numbers, so a user cannot tell a missing host from a refused connection, a certificate problem, a proxy that turned the request away, or a time-out. Error answers should end at once with their HTTP status. Every failure should carry a short reason a user can act on, such as "404 Not Found" or "Proxy refused the connection (407 …)".

Today CWebAccess::Download gives back a single integer: 1 for success, the HTTP status for another final answer, or one of the negative results (-20 up to -23). Nothing says which of the many libcurl failures behind -20 or -22 happened. On a non-200 answer the body is still received, so a server that never finishes an error body keeps the transfer alive until Options::totalTimeout. The address tests in this file cover CWebAccess::RequestUrl. Since the update engine now includes a FeedAddress header, address handling is probably moving there, and those cases should move with it rather than stay here.

I want the mapping from "what a request left behind" to a result and a reason to be a pure function over a plain record. That record holds the CURLcode, the last status, the proxy's CONNECT status, how many final responses and redirects there were, the errno of a failed connect, and whether we stopped the transfer ourselves and why. Reading curl state inside Download would work, but then every branch could only be tested with a live server, and some branches (a loop that broke down, a redirect to file:) are hard to provoke. With a static Classify and ReasonText I can table-test every branch directly. The test then needs curl/curl.h for the CURLE_ constants, and it also uses errno values such as ECONNREFUSED and EHOSTUNREACH.

For the endless body, the write path should stop as soon as it sees a final status other than 200, marking the stop as NotWanted. libcurl then reports CURLE_WRITE_ERROR, and the classification has to turn that back into the plain HTTP status (500 stays 500) instead of a transfer failure. A WRITE_ERROR with TooLarge or WriteFailed on a 200 still means -22, with "Too large" or "Cannot write the downloaded file". A cancelled transfer is -23.

The edge cases I want pinned down: a 200 cut short (PARTIAL_FILE) is -22 "Connection broken", and so is a request the loop never saw end. An unknown status like 599 reads "HTTP status 599". CURLE_COULDNT_CONNECT splits on osError into "Connection refused" versus "Could not connect". GOT_NOTHING after a redirect still means "No answer from the server" (-21). UNSUPPORTED_PROTOCOL means "Not an HTTP answer" on the first request but -20 "Redirected to an address that is not http or https" once a redirect was followed. A proxyStatus on a failed request becomes "Proxy refused the connection" with the proxy's own status text. Other cases: time-out, too many redirects, host not found, certificate, and handshake.

Two live tests back this up. The first is an endless 404 and 500 with an 8 s total limit that must return its status in under 3000 ms and leave the target as it was. The second is a local proxy, reached through https_proxy, that either refuses CONNECT with 403 or grants the tunnel and then says nothing. Both must give -20, the first request must be a CONNECT, and the reasons must be "Proxy refused the connection (403 Forbidden)" and "Secure connection failed". For this, the test server probably needs endless bodies, raw replies and routing by "host:443". Outcome and HttpResponse also need to be usable as QTest columns. All of that still needs a look.

Elsewhere, callers that show errors, such as the update controller's error box, should show the reason text. The engine's per-host key has to come from the new address code instead of CWebAccess::SplitUrl.